Map grids drawn with gridmp on elliptical and circular (azimuthal-cap) frames have no longitude/latitude labels. Users expect labels around such frames, and the existing mplclr, mplsiz and mplang settings should be able to style them: colour, background, height, offset from the frame, and angle.

Right now MapState keeps only three label settings. plotColour and plotSize both default to 0, and plotAngle defaults to 0. Nothing records whether labels are wanted at all. Nothing records a colour behind the text or how far the labels sit from the frame. That leaves a grid-label pass called after gridmp finishes its lines with too little to work from. The public declarations are getting mpaepl(mode), a two-argument mplclr(colour, background) and mplpos(lonOffset, latOffset), so the state has to hold each of those values.

I'm adding plotLabels as an on/off mode and plotBackground. I'm also adding plotOffset as a pair, so longitude and latitude offsets stay independent. I'm changing plotColour's default to -1, meaning "use the current colour", and giving plotBackground -1, meaning "no background". With 0 as the default, colour index 0 could not be told apart from "unset". plotSize stays at 0, which now means "use the current character height". Tests should check that labels are off by default. They should also check that the sentinels really fall back to the current colour and height, and that gridmp draws longitude labels only when ixgrd > 0 and latitude labels only when iygrd > 0.